The button bar's "NewZIP" and "NewEXE" buttons both use N as their keyboard mnemonic, so Alt+N cannot reach "Create New EXE" directly and only cycles between the two buttons. NewEXE should get its own letter, so each button is one keystroke away.

Today BuildButtonBar captions the "NewEXEBut" button "&NewEXE", which makes N its mnemonic. "NewZipBut" is "&NewZIP", so the two clash. The wiring test's comment and its SharedMnemonics expectation already list "&NewZIP + &NewEXE" as a known shared pair. I move the ampersand to "New&EXE", so the mnemonic becomes E. I keep the visible word "NewEXE" and don't rename the button, because users know it by that caption and the object name "NewEXEBut" is what bindings look up. The button still calls the same TNaming::NewZipButClick handler.

Before settling on E, I have to check the letter doesn't just make a new clash. Going by the captions listed in that test, no other button caption ("&SaveJob", "&AddToZIP", "&WriteZIP", "o&PenJob") uses E. Whether a menu title does still needs a look. The expected caption strings must change in two places: the mainform button table test and the command table. The SharedMnemonics expectation should drop to "&Global + &GetZIP, &WriteZIP + &WriteZIP", and its comment should lose the NewZIP/NewEXE mention. If E collides with something I missed, that expectation will catch it.